Atomic file replacement has tests for a write that fails partway, but none for the last step, the rename that puts the new content in place. If that rename fails, the replacement must be refused with an error that names the file as the caller gave it, the old file must be left exactly as it was, and no hidden temporary may remain. A test should make that rename really fail and check all three outcomes.

The existing AtomicReplace tests cover a failed write, which leaves the old file and no temporary. The rename that follows a fully written temporary is not covered. Whether replace_file_atomically reports a failed rename as a FileError, and whether it removes its temporary on that path, still needs a look in its code. The new test will settle both.

To reach that point I will use the watch_disk_operations hook, which is declared beside fail_writes_with. The watcher runs just before each rename, after the temporary is written whole. fail_writes_with only injects errors into writes, so it cannot fail the rename once the content is complete. In the watcher I move the old file aside, create a directory at the target path, and move the old file inside that directory. The real rename then fails on its own, which should give "Is a directory" instead of a made-up errno. The watcher ignores the flush operations. It also records that the temporary ".model.z11.velm-new" held the full new content, so the test proves the rename was actually reached. A small RAII guard clears the watcher even if an expectation fails. The watcher moves paths by relative name, so it probably relies on the fixture running inside the temporary directory.

The test calls replace_file_atomically("MODEL.Z11", ...) in upper case. It pins the exact message "Cannot write file 'MODEL.Z11': Is a directory". It fails the test if no FileError is thrown. It checks that the whole directory snapshot is just "model.z11/model.z11" holding the old content, so the old file is intact and no temporary is left. The test needs the filesystem, map and string includes.